Auto-lock can fire while a modal dialog or question is open. Today the lock-in-dialogs test covers only a few entry points: column label menus, print and page setup. Most other places that open a box are unchecked: printer setup, delete record, the record, find and display dialogs, grid double clicks, the details pane buttons, CSV import and export, backup, merge, the File menu checks and repairs, user management, self-destruct, preferences, the command builder and the password generator. A lock there must leave nothing broken. Files must hold what the user did before the lock, and both databases must reopen afterwards.

The parameterised test opens a case's dialog, lets the one-minute auto-lock come, ends the dialog as the case says, and then checks the files against a `Files` expectation. After that it opens a second database and the first again. Each `LockCase` carries whether the box is a toolkit one the app cannot close itself, how it ends, and which button accepts. Cases are built through `Menu`, which only knows a command id, so anything opened by mouse input or a pane button cannot be expressed yet. I need a second builder that takes an arbitrary opener function, plus a helper that presses a details-pane button the way a click does, by sending `wxEVT_BUTTON` to the button's own handler.

Writing the pane cases exposes a real problem. `SendMenuCommand` in the details pane processes the menu event synchronously, from inside the button's click handler. When that command opens the edit dialog or the command builder, the lock can close the document while the dialog runs. That frees the pane and the button whose handler is still on the stack. I could hold the document for the whole command instead. But those dialogs are meant to close with the lock (the cases use toolkit false), and a hold would keep the lock from taking effect. Deferring the command with `wxTheApp->CallAfter` is the better fit. The click finishes first, and the dialog then runs from the event loop, where freeing the pane is harmless. The link question is different. It is a toolkit box owned by the pane, which the app cannot close, so `OnOpenLink` has to take a `CommandHold` on the document's hold id until it is answered.

The repair commands, index and config rebuild, rewrite the files before showing their last box. They need their own outcome, `kRebuilt`. It checks that each of Alpha, Bravo and Charlie still reads `pw-` plus its title in field 2, which is probably what `Samples` writes. Delete-record-yes reuses `kBravoDeleted`. The other accept-only boxes (test database, upgrade format, remove user with no users) expect the files unchanged. So do the cancel, escape and close-box ends of add user, self-destruct, preferences and the password generator.

The double-click cases need two harness changes. Column 6, the link column, has to be on screen, so the frame is set to 1200 by 900 before startup. Clicking the exact centre of a wide cell may also land somewhere unintended or off the visible area. I keep the x offset at no more than 20 pixels from the cell's left edge, which still hits the cell for narrow columns. Row 3 is the empty row, so a double click there adds a record. Row 2, column 0 edits Charlie, and row 1, column 6 asks about opening Bravo's link.

There are related edges in the main frame. If the lock comes while the unlock's trailing boxes are open, or during the new-database dialog, the key buffer is wiped. `OpenDatabase` and `OnNewDatabase` should then treat an empty `KeyBuffer` as "the lock won" and open or create nothing. The new-database path should also forget the pending credential. Setting up users on a new document may show messages, so that document is held while it is set up.

The tests should pin down several things for every case: the lock completes, the dialog ends as described, and the files match the expectation. Reopening both databases must also work afterwards, with no crash from freed pane buttons. The toolkit cases cover answering after the lock. The non-toolkit ones cover the app dismissing its own dialogs.